Tessellated face normals can point the wrong way. The standard, pair and n-gon face generators compute each normal as the normalised cross of the two derivatives. Where a patch folds over itself, or the derivatives are parallel, that normal flips or collapses to zero. Every generated normal should face the side of the source face.

Today the standard generator's ExecMain_Diff, the pair generator's ToDst and PairNPolyUV_Tmp3ToDstB, and the n-gon's NPolygon_Tmp3ToDst all call VemoVecOp::UnitCross and discard the status. Where a patch folds, the cross product reverses and the normal points away from the face. Where Su and Sv are parallel to within the near-zero sine, the normal is the zero vector. Neither case looks at the orientation of the source surface. I want one small type, built from the VemoTessCoreInfo0_Surface, that turns a pair of derivatives into a unit normal facing the face's side. It also falls back to the face's own orientation when the cross product degenerates. Copying the flip logic into four places is what I want to avoid.

Each generator stores that orientation once per run. That happens in Exec, Store and ExecNPolygon, and the n-gon header needs the new member. The standard generator builds it from src only when rect.TessType is TypeNormal, because derivative output needs no normals. One thing still needs a look: the pair's Store sets the orientation, so I have to check that every path reaching ToDst goes through Store. Tests should cover a folded patch, with normals on the source's side, a degenerate sample, which should get the face's orientation instead of zero, and an ordinary patch, whose normals should be unchanged.